The benchmark's journal-building step calls the piece decoder through `recovery::decoder`. File reading and decoding are being consolidated into one shared text-loading module used by Open, drag-and-drop and Find in Files. The benchmark should build its journal with that same shared decoder, so it measures what the application actually runs.

In `run`, the benchmark times the recovery worker alone. It calls `journal.startFromFile` with the file's path, its stamp from `io::stampOfPath`, and a decoder for Windows-1252 taken from `recovery::decoder`, then drains the writer for up to 600000. Reading and decoding are moving into `io/TextLoader`. Drag-and-drop already loads through `io::TextLoader` into a `TextBuffer`, and Find in Files drops its own `LineMeter` and piece size for a `TextSink`. The piece-wise decoder is probably meant to live there too, as `io::pieceDecoder`.

My fix is to include `io/TextLoader.h` and pass `io::pieceDecoder(io::Encoding::Windows1252)` instead. That keeps the benchmark on the same path the worker uses in the app, with no private helper left in recovery. I still need to check that the signature matches what `startFromFile` expects, and whether `recovery::decoder` has other callers or should be removed. A build of the benchmark pins this down, and the build time should stay comparable.